Reading compound-file streams and the segment-wise encryption and decryption of packages are being reworked to copy less and to fill one output buffer. The tests do not yet probe the sizes where bytes are most likely to be lost or added: one byte below a segment or sector boundary, exactly on it, and one byte past it. Lengths like 4095, 8191, 8193 and 12288, and streams ending inside or at the end of their last 512-byte sector, should round-trip unchanged. Our encrypted files should also still decrypt with msoffcrypto at these sizes.

Two places now handle the last piece of data on its own. In the reader, readChain sizes its buffer once and copies only the bytes the stream still has from its last sector, where before it appended whole sectors and truncated. In the crypto code, cryptSegments works in 4,096-byte segments. It zero-pads a last segment that is not a whole number of 16-byte blocks, copying it into the output first, and otherwise encrypts straight from the input. A mistake in either branch shows up only at particular lengths, so the tests have to hit those lengths.

The round-trip sizes already include 0, 1, 100, 4080, 4081, 4096, 4097, 8192 and 64512. I add 4095 so the padding path runs on a nearly full first segment. I add 8191, 8193 and 12288 so the second and third segments are tested ending short, spilling one byte into a third segment, and ending on a whole segment. The msoffcrypto interop test gets the same boundary values: 4095, 8191, 8192 and 8193. That way an outside implementation confirms the IVs and padding, not just our own reader.

For the compound file, I add a test with 512-byte sectors. It writes streams of 4096, 4097, 4607, 4608, 4609, 5120, 65535, 65536 and 65537 bytes, which start at the mini stream's cut-off, as the test's comment says. Each stream is filled by patternedBytes seeded with its size, so a sector read in the wrong order or from a stale offset would not compare equal. The test reads back both EncryptedPackage and a 300-byte EncryptionInfo, so the small second stream is checked too. Each failure message includes the size, so a failing case names its boundary.